Rendering a markdown page copies every inlined asset twice. The bundled style sheets and scripts (mermaid, KaTeX, marked, Prism) are already cached for the life of the process, yet each render first copies them into an owning value map and then copies them again into the page. On large pages with big scripts this doubles memory traffic for no benefit. Each asset should be copied once, straight into the output, with unchanged rendering results.

Today `render` takes `Values`, which owns its strings, and does two passes over the segments. The first sums the lengths of the literals and of the value of any token found in the map. The second appends into a buffer reserved to that size, and missing tokens render as nothing. That part is efficient. The waste is upstream: the HTML renderer assigns each cached asset into `Values`, which makes a full copy of every script. What I want is a second entry point that takes a map of `std::string_view` to `std::string_view` with `std::less<>`, so that lookup by a segment's text still works. The callers keep ownership.

I don't want two copies of the sizing-and-appending loop. I'll move the loop into a template over the dictionary type in the anonymous namespace, and have both `render` and the new `renderViews` forward to it. The loop only needs `find`, `end` and `->second.size()`, and both maps provide these. The caller then has to keep the texts it builds itself alive, namely the Prism scripts and the markdown literal. It keeps them as named locals, and absent assets map to an empty view. A test should pin down that a large value used twice comes out in full both times, that a short value renders correctly, and that an empty map leaves only the literals.